Tests that start the whole program on fake services each repeat the same setup. They build FakeServices, a fake audio player, a fake program launcher, a show clock and a transfer service, wire them into a Composition, and fill in StartUpOptions with the app folder, instance id and the desktop and livecast folder environment variables. Any change to how the program is composed, or to its start-up options, then has to be copied into every such test. The wanted outcome is one shared way to get a started program on fakes, so these tests stay short and in step.

Today the ConnectMenu test builds everything by hand. It creates FakeServices, FakeAudioPlayer, FakeProgramLauncher, SystemShowClock and FakeTransferService, and passes a twelve-argument service list to Composition. It then sets appFolder to the "app/" folder, instanceId to 9, and STAGOR_DESKTOP_FOLDER and STAGOR_LIVECAST_FOLDER, calls startUp, and takes program.window(). The LibreOffice livecast test does almost the same thing. It differs in two ways: it uses a real LibreOfficeApp as the presentation app, with a CurlTransferService, and it sets a commandLineFile. That copying is the problem.

I'm moving all of this into a ProgramOnFakes helper under tests/setup. It holds the fakes (so `fakes.messages` and `fakes.dir` still work) and the `program` Composition, and it has start(), which optionally takes a command-line file, and window(). The constructor optionally takes a PresentationApp* so the LibreOffice test can pass its real office. I considered a test fixture like SetupWindowTest, but a plain object works the same way in standalone TESTs and suits the optional office. One ordering issue: the office's profile folder used to live in fakes.dir, and fakes now needs the office before it is built. So the profile moves to its own TestFolder.

The LibreOffice test used a CurlTransferService because it uploads to a real FTP fixture server. I need to check whether the helper's transfer service can still be real in that case, or whether it should be chosen alongside the office. Otherwise the upload part of that test probably breaks. After the refactor, the ConnectMenu test should still see the "Specify a Server and then re-connect" message, frmConnectServerIP opened, and mode None. That shows the defaults in the helper match what the old code set.